When a data error message is longer than one screen line, ShowDataMessage chops it every ScreenColumns characters. Words get split across lines. The last line is only as long as the text left over, so part of the screen underneath still shows beside it. Long messages should break at a space where one is near the end of a line, and every line of a multi-line message should cover the full screen width.

Today ShowDataMessage builds " ERROR: " + message + " " and slices it into fixed Width-sized pieces, with Width being ScreenColumns. The lines are drawn on the bottom rows starting at `first`, the cells they cover are saved, and those cells are put back after ReadKey. Because the cut is blind, it can land mid-word. The final piece is short, so old screen content sits next to it on the same row, and the message does not read as one block. I'll walk through the text instead. While more than Width characters remain, I look backwards for a space with rfind from at + Width. I break just after that space, but only if it lies past the halfway point of the line. Otherwise, or when there is no space at all, I fall back to a hard cut at Width. This keeps a single very long word from producing a mostly empty line. Whatever remains becomes the last line.

When there is more than one line, I pad each one with spaces to Width. A single short message is left as it is and still covers only its own cells. The loop index `at` would now clash with the restore loop's counter, so I rename that one to `cell`.

The test helper compared the screen text exactly. Padding and breaking at spaces change the spacing between words, so the check needs to collapse runs of spaces before matching. Beyond that, a test should pin down that words are not split, that the lines are full width, and that the screen is restored after Enter.